The app has a song writer, and the command line can list stored songs and export one as a MIDI file. The desktop app's screen registry offers only the chords screen, though, so desktop users cannot open the song writer at all. It needs to be reachable as a screen.

Right now main builds a ScreenRegistry and registers a single factory, "ChordsVC", which makes a MainViewController from the shared VeltanoSharedData and a parent widget. AppDelegate then gets that registry, so any screen without a factory cannot be opened. The fix is to register a second factory, "SongWriterVC", that makes a SongWriterViewController the same way and to include its header from songs/ui. I keep the lambda the same shape as the chords one, not some other way of building it, because the registry expects ToolScreen* factories that take shared data and a parent.

I want a short comment at the registration. The song writer follows the metronome's beats through notifications, but the metronome's running state and its start/stop controls are wired where the metronome's model is made. That comment is worth checking against the controller itself. The menu or the AppDelegate probably still has to offer "SongWriterVC" by that exact key. A test should confirm that the registry returns a working screen for that key.